In the Jacobi renderer, the block-level decision of whether every pixel in a block falls in the forbidden or the allowed region comes back undecided far too often. This happens near where the pull of the two centres balances the centrifugal term. Those blocks fall back to per-pixel work, which is slow. Blocks should be decided much more often, and no block may be assigned a region that any of its pixels lacks.

`RegionBloque` currently takes bounds on xi1, xi2 and the already squared y, and bounds 2 Omega by adding interval bounds of each term: (xi1 − mu)², y², and the two inverse-distance terms scaled by `dosUnoMenosMu` and `dosMu`. Across a block these terms change in nearly cancelling ways, so the sum of their separate widths is much larger than the change in 2 Omega itself. `Menor` against c then returns −1 and the block is left undecided. The cure is a mean-value bound: the value at the block's centre plus each partial derivative's bounds times the distance from the centre. A shared helper `DosCentros` computes it, and `Ambas` intersects it with the existing term-wise bound. Keeping both bounds means the term-wise one still applies where the derivative bounds blow up near a centre, and the intersection only tightens. The mean-value bound needs y itself, not y², to place the centre and get ∂/∂y. So `RegionBloque` now takes yn and squares it internally, and the caller in `ReglaJacobi` must pass `Exacta(y0*u, y1*u)` unsquared.

A block touching a centre still leaves the derivative bounds invalid or huge, and `Ambas` returns invalid if either side is. I need to check that this only turns those blocks into undecided ones. A test should compare the block's answer with a per-pixel `Region` over blocks around the L points, asserting agreement whenever a region is returned and a higher decided rate than before.